Cancelling a firmware send can hang. The splicer may have stopped reading, and then a write blocks and never sees the stop. A stop should break any pending write, and the send should end reporting cancellation, not a write failure.

FirmwareSendThread hands the stop token to Transfer and then calls Run. Transfer::Write sends the block in pieces through link_.Port().SendBytes. The token is only checked between steps. When the splicer has stopped reading, SendBytes can block with nothing to wake it, so the stop never takes effect. If a write does come back short, it is reported as WriteFailure even when the user asked to stop. I register a std::stop_callback on the token that calls link.Cancel(). Link::Cancel now also interrupts writes on the channel. Putting it in Cancel means every caller of Cancel gets the unblocking too. Doing it inside Transfer would only cover this one path.

An interrupted write returns short. In that case Write checks Stopped() and returns Outcome::Cancelled in place of WriteFailure. The callback has to live for the whole Run, so it is declared before Transfer; the token is passed by copy, not moved. If the token is already stopped, the callback runs at once, which is fine. I still need to check that the next claim clears the write interrupt, the same way it clears cancelled_. A test should stop a send while SendBytes is blocked and expect Cancelled, not a failure or a hang.